The real-binlog test is flaky against a live MariaDB server. It scans the files the server is still writing. After a rotation, the server can append an event of its own, such as a binlog checkpoint, after the test has read its position. When that happens, the file in use holds more than the reported position, and the safe-end check fails. The replay test has the same race. These tests should check the scanner against a stable file and stay reliable whatever the server appends later.

Right now the test runs both readers, printEvents and the scan, straight on the server's files in c.dir. For the current file it expects scan->SafeEnd to equal c.logs.Position, and for older files it expects the file size. The server can still write to the current file between our position query and the reads, most likely a checkpoint event after a rotation. That means the two readers may see different bytes, and the position is only a lower bound. So the cause is reading a moving file, not a scanner bug.

My fix is to make a temp directory and copy each log into it. Both readers then see one frozen snapshot. Every group in the copy is finished, so for every file SafeEnd should equal the copy's size, and the special case for the current file goes away. For the current file I still check SafeEnd >= c.logs.Position, which keeps the position meaningful. The in-use flag check now reads the copy's header. The copy is byte-identical, so the flag carries over. I remove the temp directory at the end, ignoring any error. Comparing against a re-read size of the live file would not work, because it can grow between reads.

The replay test needs the same treatment. Its expected Next and cursor should be the shipped copy's size, with an assertion that the size is at least the reported position. The scanner's skip also changes. It stops probing with pread and trusts that the bytes were present when the file was opened, since a binlog only grows.